The code that writes a FAT volume's master boot record keeps its own copy of the MBR layout: the disk-signature and partition-table offsets, plus a routine that turns an LBA into the cylinder, head and sector triple of a table entry. The GPT writer and the partition reader carry near-identical copies of these. Three copies of the same on-disk layout can drift apart without anyone noticing. The MBR layout should be defined once and shared, and the FAT image's boot record should come out byte-for-byte the same as it does today.

Today this file defines MBR_DiskSignature at 440 and MBR_PartitionTable at 446. It also has a file-local PutChs that takes the VolumePlan, computes cylinder, head and sector from the plan's Heads and SectorsPerTrack, and clamps to 1023/254/63. It clamps when the cylinder exceeds 1023, when Heads exceeds 255, or when SectorsPerTrack exceeds 63. MasterBootRecord uses these to fill the signature and the single partition entry. The GPT writer's protective MBR has its own PutChs, hard-wired to 255 heads and 63 sectors, which clamps only on the cylinder. The partition reader repeats the MBR and GPT field offsets. The layout is the same everywhere, so the duplication has no purpose and only adds risk.

I am moving the layout into a shared partition header under common::part and including it from all three places. PutChs there takes the geometry as explicit heads and sectors-per-track arguments, not a VolumePlan. A VolumePlan parameter would drag FAT planning types into a generic partition module, and the GPT side has no plan. Here I pass p.Heads and p.SectorsPerTrack, and the GPT side passes 255 and 63. One thing to watch is the clamp condition. This file's version also clamps on oversized geometry, while the GPT version did not need to. The shared routine should keep the stricter check, or the FAT path could emit a truncated head or sector byte for odd geometries. For 255/63 the extra conditions never fire, so the protective MBR is unchanged either way. I still need to check the shared implementation on this point.

In MasterBootRecord I replace the local constants with the part:: names: MBR_DiskSignature and MBR_PartTable. For the first CHS field I use the shared entry offset, MBR_EntryChs, which should equal 1. The ending CHS at entry + 5 and the LBA and count at 8 and 12 stay literal for now. The boot code, message, inactive status byte and 0x55 signature handling do not change. The partition reader keeps kMaxLogical and defines kGptMinHeader from the shared kGptHeaderBytes. I should confirm that it is still 92.

A test should pin the MBR produced by MasterBootRecord for a plan where the partition end lies beyond cylinder 1023, so the ending CHS reads 1023/254/63. It should also cover a small plan where both CHS triples come out exact. And it should check the disk signature at offset 440 and the table at 446. For the GPT side, the protective MBR's CHS bytes and entry fields should match what they were before.